Asking a prepared text which line breaks it uses (CR LF, lone LF, lone CR) walks every line start again after the scan and reads the text around each one. For a large file with a single kind of break, that is a second full pass with scattered reads, and it stops early only once all three kinds have been seen. The answer should come out of the one scan that already finds the line starts, including when that scan runs in two halves. Scans that do not need the answer must get no slower, and the reported kinds must not change.

Today `PreparedText::LineBreaks` loops over `starts_` from the second entry on and looks at `text_[after - 1]` and `text_[after - 2]` to sort each break into CR, CR LF or LF. It stops early only once all three have appeared. A file that uses only LF, the common case, therefore visits every line start and touches the text at each one, long after `AppendLineStarts` already had those bytes and their masks in hand. I want the scan to note the kinds as it goes and hand back a bit set, so that `LineBreaks` only reads bits.

`AppendLineStarts` is also the scan behind other callers, such as the plain `LineIndex::Scan` and probably the edit paths, and those should not pay for this. So I am turning the body into a template on whether kinds are wanted, with the extra mask work under `if constexpr`. The public function picks one of the two instances by whether the pointer is null. A runtime test inside the 64-byte loop would probably be cheap, but two separate loops guarantee it. In the block loop, CR LF is `cr & next_is_lf` and a lone CR is `cr & ~next_is_lf`. A lone LF is an LF with no CR just before it, which is `lf & ~((cr << 1) | cr_before)`.

The edge cases all sit at boundaries. An LF in bit 0 of a block needs the last byte of the previous block, so I carry `cr_before` across blocks and reset it to 0 when a block has neither CR nor LF. At the very start of the stretch I seed it from `text[from - 1]`, which matters for the second half of a split scan that starts at `middle`. A CR in bit 63 already looks at `text[i + 64]` when that lies within `length`, so CR LF across a block or half boundary counts on the CR's side. The byte-by-byte tail does the same sorting with `text[i - 1]` and `next`. Kinds count only up to the first zero byte, matching where the text ends. The block loop bails on a zero without merging that block's bits, and the tail stops at the zero. To keep one exit point, the tail now breaks and returns `i`, which equals `to` when no zero is found, so the return value stays the same.

Around this, `LineIndex::Scan` and its local helper have to pass the pointer through. The helper thread scans into its own `second_kinds`, which is merged only in the branch that also appends the second half's starts, so kinds past a zero in the first half are never counted. `Document::Prepare` passes `&prepared.break_kinds_`, and `LineBreaks` builds its result from the bits.

Tests should check that the kinds match the old derivation from starts on a set of texts: a CR at byte 63 with an LF at 64; an LF at the start of a block after a CR; a text ending in a CR; a zero byte before the first break of some kind; texts short enough to take only the tail; and a text above the split size with CR LF straddling `middle`. They should also check that the starts are identical with and without the kinds pointer.